When the program runs as a service, there is no window, so the history the window would normally keep is lost. An administrator returning after a weekend cannot read back what happened. Each history entry should appear in the service log as one line, dated by the log.

In runService the bridge's signals are already connected to logging through lcApp. One connection writes what would be shown "V okně" (in the window), and it converts the text with fromCp1250. Nothing listens to Bridge::historyAdded, though, so in service mode history entries simply vanish. The fix is one more connection to historyAdded that logs each HistoryEntry with qCInfo and noquote. It gets its own "Historie: " prefix so it stands apart from the window lines. The journal or log already timestamps every line, so I don't add a date of my own.

One open point is encoding. The shown text goes through fromCp1250, but for history I plan QString::fromStdString, which assumes UTF-8. I still need to check where entry.text is produced and in what encoding, because if it holds raw CP1250 the Czech characters will come out garbled. Multi-line entry text would break the one-line-per-entry promise, so I should check that too. A test should emit historyAdded with a known entry and confirm that exactly one log line with the prefix and the correctly decoded text appears.